In the main window, three tool entries do nothing when chosen: Files Accessed, Quick Clean and Clear Internet Files. Each should open its own finder window. The files it finds should go through the same really-delete confirmation, with its safe-harbor protection and default zip path, that the duplicates finder already uses. Files Accessed and Quick Clean should also offer the add-a-folder dialog. Today users see menu items that silently fail, and the cleanup tools the program advertises cannot be reached.

In TfrmMain::openTool, the cases for Tool::FilesAccessed, Tool::QuickClean and Tool::ClearInternetFiles each simply break. The finder windows behind them now exist (TfrmMods, TfrmClean, TfrmCache). So the job is to construct each one modally and hand it the callbacks it needs, as the duplicates window is wired. The callbacks are a reallyDelete that calls TfrmReallyDelete::execute with safeHarbor_, the caller name and &DefaultZipPath. For the two FinderTools users there is also an addNewFolder that runs TfrmAddNewFolder.

One subtlety is parenting. The really-delete and add-folder dialogs should sit over the finder window, not the main window. But the finder is constructed with the tools already in it. I therefore declare a pointer before the window, capture it by reference in the lambdas, and assign it once the window exists and before exec(). The pointer only lives in the case's block scope, and the lambdas run only during exec(), so the reference stays valid. Files Accessed and Quick Clean take identical tools, so I fold them into one case and branch on the tool to pick the window. ClearInternetFiles uses TfrmCache::Tools, which has only reallyDelete, so it gets its own block. Both cases need braces for the local declarations.

The headers cache_window.h, clean_window.h and mods_window.h need including. Supporting pieces elsewhere, such as the cache-home folder lookup and shared row helpers, are probably already in place for these windows, but that is worth a check. A test should pin down that choosing each tool opens the matching window. It should also check that a deletion request parents the confirmation to that window and receives the safe harbor and the default zip path.